In the category tree, the keyboard does nothing useful on a selected node. Pressing Enter on an article should open the expense dialog, exactly as the new-expense button does. Pressing Enter on a group should open or close it, as desktop trees do. Pressing Delete should delete the selected node, first asking for confirmation just like the delete button. Today users have to reach for the mouse to do any of this.

Today CFinancesTreeView leaves key presses to QTreeView. Enter and Delete therefore never reach the commands behind the buttons. I'll override keyPressEvent and route these keys through the tree's own actions, using Action(Command::NewExpense) and Action(Command::DeleteNode), and fire them only when the action is enabled. That way every check the buttons already make applies unchanged: the YesNo confirmation before deleting, and whatever disables the action during a pick or when nothing is selected. Calling the document operations directly would skip those checks. I only step in when the view isn't in EditingState and no modifiers are held. Otherwise Enter inside an inline rename editor, or a modified shortcut, would be stolen. On a group, Enter toggles the selected index's expansion. If nothing is selected, the key falls through to QTreeView. Both Key_Return and Key_Enter have to be handled, because the keypad Enter is a different key.

The test pins down four things. Return on an article raises the expense prompt once. Enter on the expanded group "Общие" collapses it and asks no expense. Delete shows exactly one YesNo message. Answering No leaves the group in place.